On POSIX systems the engine can list installed font families, but it has no way to turn a family name, plus a wanted weight and slant, into the actual font file it should load. It also cannot tell whether bold or italic has to be faked because the family has no such face. Japanese text that names a missing family needs a Japanese-capable file as a fallback. This is needed so that text can be drawn with real system fonts.

Today the POSIX services object only enumerates families through fontconfig. That code creates its private FcConfig lazily inside enumerateFontFamilies itself. Since a second query also needs that configuration, I am moving the lazy load into a small helper that both calls share. The new lookup builds a pattern from the family, the weight (bold or regular), the slant (italic or roman) and outline only. When Japanese is asked for, it also adds "ja" to the language set. It then runs the configuration and default substitutions and takes FcFontMatch's best result. I am relying on fontconfig's own matching rather than filtering the enumerated list myself. That way the system's aliases and fallback rules decide, and its synthesis rules tell me through FC_EMBOLDEN and a slanted FC_MATRIX when the face asked for is missing. I only report embolden or oblique when bold or italic was actually requested. The function returns true on failure, to match the project's convention, and the face index defaults to 0.

The interface, the free-function wrapper and the test fake all need the new method. The fake keeps a family-to-file map and a Japanese fallback. The test should pin down that "DejaVu Sans" regular and bold resolve to the distinct files DejaVuSans.ttf and DejaVuSans-Bold.ttf with no embolden. It should check that IPAGothic asked for bold italic is synthesised both ways. It should also check that an unknown family with Japanese does not land on DejaVu. The test skips when the fonts that tools/install-deps installs are absent.